Levels that place balloons, rotators, draggable blocks, round draggable blocks or teleport portals currently load those items with no behaviour. Their class names are known to the body-clip factory table, but no constructor is attached, so the objects the player is meant to drag, turn, ride or pass through do nothing. Items of these five classes should build their real clips: draggable blocks follow where they are sent, rotators turn toward a target angle, and portals pair by colour. That makes the levels that rely on these pieces playable.

The factory keeps a constexpr table of entries, each a class name with an optional maker function. Most gameplay classes already point at Make<T>, MakeRope<T> or a custom maker. BaloonBodyClip, RotatorBodyClip, DragableBodyClip, TeleportBodyClip and RoundDragBodyClip have names only, so an item of one of those types gets none of its behaviour. Now that these clip classes exist, hooking them up is mostly a matter of giving each entry a maker.

The generic Make<T> looks right for all five. They seem to need only the standard inputs: builder, body, parent and config. The new tests build DragableBodyClip and RotatorBodyClip through BodyClip::Create with exactly those arguments, which backs this up. I could write custom makers like MakeSticky or MakeKaktusBody, but nothing here calls for one. Each class should read its own config, such as scaleX for blocks or color and limitSpeed for portals. A portal with no colour throws KeyNotFoundException from inside the clip. I also need to add the includes, and BaloonBodyClip lives under the balloon subdirectory.

Some surrounding code has to change with this. The mounted-spring test used to fake a wheel with FurBodyClip's WheelLook and push it by setting angular velocity. It should now build a real RotatorBodyClip and call SetTargetAngle, then step once before checking that the spring moves. The draggable block in that test now needs a scaleX config. The test also has to call SetTarget alongside SetTransform, because the block goes where it is sent. The level playability check needs an exception for these blocks. For DragableBodyClip and RoundDragBodyClip it should skip the in-bounds position check on the body origin. Instead it should require at least one circle shape whose position is off the origin, because their visible middle sits in that circle.

The tests should pin down three things. First, portals pair by colour, and a third portal of the same colour re-pairs with the first. A lone colour has no pair. Limit-speed parsing accepts "True" and treats "false" or a missing value as off. Art is chosen by colour, and the game registry records the first portal of each colour. Second, draggable blocks track their target. Third, the factory entries actually produce these types rather than placeholders.